After a click on a screen icon or after dropping a dragged item, the screen can keep showing what was drawn before the action instead of its result. Whatever the click or the drop changes should appear redrawn right away, so the display matches the new state.

Today `feuern` stamps `M->letzter` and `M->ruhe_seit`, sets `Maus_Rechts_Sperre` for a right click, and then calls the icon's `klick` handler. `drag_loslassen` works out whether the target accepts the drop, calls `d->drop`, and returns 1. Neither path tells the blitter that what it drew earlier may now be stale. My guess is that the blitter layer keeps cached rendered output, and after a handler changes state the next draw reuses that cache. So the old image stays on screen.

I want to empty that cache through the glatt graphics header at the two points where input changes state. In `feuern` it goes before the handler runs, and in `drag_loslassen` after the drop callback. Emptying the whole cache is cruder than tracking which images each handler touches, but handlers can change almost anything, so one central reset is easier to trust. In `drag_loslassen` the reset also runs when nothing was dropped, which only costs a redraw. Still to check is whether clearing on every click hurts drawing speed. A test should confirm that an icon whose look changes on click or drop shows the new look on the next frame.